Several of our compare test files each carry their own private copy of the same small helpers. They define their own way to build a KvInt64 from a 64-bit value, their own way to join two byte buffers, their own sign-of-result function and their own hex parser. The copies drift apart in name and form, such as Cat versus operator+ and SignOf versus Sign. Anyone reading or writing a test has to relearn each file's dialect. I want these helpers defined once, in the shared test support header, and used the same way everywhere. No test's meaning or coverage should change.

In the scalar compare test, the anonymous namespace defines its own `Of`. It builds a KvInt64 from an int64_t by taking the low 32 bits as an unsigned long and the high 32 bits, sign-extended, as a long, so it works where long is 32 bits. The same file has a `Cat(Bytes a, const Bytes& b)` that appends b to a copy of a. The identifier-ordering table in `StoredIdentifiersAndCutBuffers` uses it heavily, even nesting it as `Cat(Cat(o751, o731), {1, 2})`. The int64 test file has an identical `Of`. Another compare test already has a file-local `operator+` that does the same thing as `Cat`. So there are four copies of two helpers under three names.

The fix is to move these into the shared test header next to `MemoryOf` and `Hex`: `Of`, `operator+` for Bytes, `Sign`, and a `Text` helper for 8-bit KvStrings. Each is marked inline so that every test including the header can use it without duplicate-definition trouble. I prefer `operator+` to `Cat` because one file already uses it. It also reads better in the tables: `o751 + o731 + Bytes{1, 2}` is easier to follow than nested Cat calls. The other choice would be to keep `Cat` and turn the existing `operator+` into it, but that makes the tables noisier for no gain.

Moving `Of` out of the anonymous namespace into the header raises one point. Any file that still had its own `Of` in an anonymous namespace would give an ambiguous call. So every local copy has to go in the same change: here, in the int64 test, and in any other file I find by searching. The same applies to `operator+` in the test file that defines it locally, and to `Sign`. The index-check helper header defines `Sign` and its own `Bytes` alias, and the date test defines `SignOf`. Both should switch to the shared header's names. That helper header should include the shared test header instead of pulling in kvtm.h directly. I should check the shared header already provides kvtm.h and the `Bytes` alias that these files rely on.

One detail in the tables: `{1, 2}` works as an argument to `Cat` because the parameter type guides the brace initialiser. A bare braced list cannot stand as an operand of a binary operator, so I have to spell it `Bytes{1, 2}`. Evaluation order and copies don't matter here. `operator+` takes its left side by value and returns the grown copy, just as `Cat` did. So `o731 + o751 + o751` gives the same bytes as the nested calls, and the expected results, lengths and status flags in the table stay exactly as they are.

`Of` is still needed in `Samples` and in `I64`. Both now get it from the header, and the behaviour is the same because the body is identical. The date test's local `Hex`, which has extra parameters, can delegate to the header's `::Hex` for the parsing. It then only swaps the year bytes for format 1. Its qualified call avoids recursion into itself.

No new test is needed; the existing tables are the check. After the change every row should build and give the same results. The cases worth watching are the three-element OBJID row with the two trailing extra bytes, the REF concatenations, and the int64 rows that depend on `Of(INT64_MIN)` and `Of(-2)` splitting into words correctly. If everything builds with no ambiguity errors and these pass unchanged, the consolidation holds.